The spot-grid mode and the light-source mode in the settings are stored as bare integers. Code throughout the project compares them against 0 and 1: the settings dialog, the ray-fan drawing, the spot-grid step and count, the builders that reset the source to infinity, and many tests. Nothing ties 0 to "fixed point count" or 1 to "point source", so the meaning is easy to mix up. These two settings should have named, type-checked values everywhere, and the dialog's behaviour should stay exactly as it is.

Right now the settings dialog picks which radio button to check by testing `s.spotGridMode == 0` and `s.sourceMode == 0`. In `accept()` it turns the radio state back into an integer with `fixedPitch_->isChecked() ? 1 : 0` and `pointSource_->isChecked() ? 1 : 0` and stores it in the `SettingsEntry`. The mapping is 0 for fixed points and 1 for fixed pitch, and 0 for infinity and 1 for a point source. It exists only by convention. The spot code has the same convention in `spotGridStep` and `spotGridCount`, and the layout code does too when `drawRayFan` tests `sourceMode == 1`.

I'm introducing two scoped enums: `SpotGridMode` with `FixedCount` and `FixedPitch`, and `SourceMode` with `Infinity` and `Point`. The `Settings` fields and the `SettingsEntry` fields change to those types. Scoped enums are better than named int constants because they stop any implicit conversion, so every leftover `== 0` or `= 1` fails to compile instead of going unnoticed. The dialog maps each radio button to its enumerator directly. The enumerators have to keep the old ordering, FixedCount/Infinity first and FixedPitch/Point second. If persistence or the `SettingsEntry` path converts through integers, probably in file load and save, those conversions need an explicit cast and a range check. I still need to look at those paths.

Every place that assigns or compares these fields has to move to the enum. That includes `designSettings`, `spotGridStep`, `spotGridCount`, `drawRayFan`, and the zonal-focus, layout, reflector and settings-dialog tests. The dialog test should check that choosing fixed pitch and a point source produces `SpotGridMode::FixedPitch` and `SourceMode::Point`. Because `QCOMPARE` and `EXPECT_EQ` now work on enum values, the test needs printable or comparable enums.